ScanWhole accepts a reply that stops before the format does. For example, "1,2" against "%lf,%lf,%lf,%lf" returns S_OK while two destinations keep their old values. A reply that lacks values the format expects should be refused with E_UNEXPECTED. The exception is when all that is left of the format is blank literal text or text directives that may read nothing, such as "%t" or "%T".

Today RunScan runs each token while the status is MoreData. When the message ends, Scanner::Run sees no character for a directive and returns S_OK without reading anything. The loop stops, and ScanWhole only calls ExpectEnd if the status is still MoreData. So an early end looks exactly like a full answer, which matches what the header comment promises: "the directives after its end keep their destinations". To refuse it, I need to know which token the message ended at. I'll have Run record that it skipped a directive at the end, and only advance the loop index when that did not happen. After the loop, I check the tokens from that index onward: each must be a blank literal (space, tab, CR, LF) or a line/rest directive, or the result is E_UNEXPECTED. Scan itself stays as it is. Only the kWholeMessage branch adds the check, so Scan's own path pays nothing for it.

Edge cases need tests. An empty reply against "%d:%d" must be refused, and so must "1," against "%lf,%lf". "%d,%$Ct" with "5," and "%d %$CT" with "5" must succeed and leave the string destination as it was. The header comment has to change to describe this. The fuzz target must also change: it now has to allow ScanWhole to refuse with E_UNEXPECTED where Scan returned S_OK.